The test table of command-line parse cases in the ManagerIndexThenLanguageAndNothingMore test has column padding that does not match what the project's formatter produces. Reformat it to the formatter's layout so format checks pass and later edits to the table don't bring in noisy whitespace churn.

The cases array in the ManagerIndexThenLanguageAndNothingMore test packs four initializer entries per row, and its columns are aligned with extra spaces. After entries such as {"", 1, 0} and {"-5", 5, 0} the padding is wider than each column needs. This is probably left over from an earlier, longer entry, or from alignment done by hand. A formatter that aligns braced initializer lists pads each column only to its widest member. So the current spacing disagrees with what the formatter would write, and any format check on this file flags it.

I'll rerun the formatter, or copy its output, so each column's padding is set by its widest entry. No strings, manager indices or language values change, and the rows and their order stay the same. The loop that calls parse_manager_command_line is untouched. This is whitespace only and changes no test behaviour, so no new test is needed. The existing cases should still pass exactly as they do now.